In the reports chooser, the window changes height as the user clicks through the list, because each report's description has a different length. The Export button then moves out from under the mouse. After printing or exporting, the chooser can also come back somewhere else on screen. The chooser should keep the position and size it opened with.

Right now showEvent only calls QDialog::showEvent and activated(). The lblDescription label takes whatever height the current description needs, so the layout grows and shrinks the dialog as the selection changes, and the buttons below it shift. The fix is to reserve room once, on the first show, guarded by a new m_sized flag. I activate the layout so the label has its real width. Then I set each text in m_descriptions in turn, take the largest heightForWidth at that width, restore the shown text, and set that height as the label's minimum. Measuring once is better than resizing on every selection, because resizing is exactly what causes the movement.

runHidden hides the dialog and then calls showModal. A window manager may place a window shown anew somewhere else, so I save pos() before hide() and move(at) before showing it again. A test should open the chooser and step through every row, by keys and by mouse. It should check that the dialog geometry and the Export button's position never change.